The tests for the results window, and for the main window around it, reach straight into the windows' public control pointers (grid, hideButton, copyButton, progressBar, calculateButton, metricCheck and so on). Every test is tied to how each window stores its widgets, so the windows cannot keep their controls to themselves without breaking dozens of tests. I want the tests to reach each control by its object name and type instead, the way a user sees a named control. The tests should check the same behaviour as today, with no dependence on window members.

Right now the results window tests read members like `w.grid`, `w.hideButton`, `w.copyButton` and `w.progressBar` directly. They click them, read their geometry and pass them to helpers such as `columnTitles` and `columnsEqualSixth`. Only `startsEmptyUnderTitles` already goes through `findChild<QTableView*>("grid")` and `findChild<QPushButton*>("hideButton")`, and it then compares the result with the member pointer. So the object names are already part of what the tests treat as the window's contract. The member pointers are a second, redundant route into the same widgets.

That second route is the trouble. As long as the tests use it, those pointers have to stay public on `ResultsWindow` and `MainWindow`, and any reshuffle of how a window holds its controls breaks tests that care nothing about storage. I want one route only: look up a control by type and object name. One small helper used everywhere is the way to do it, so I am including `common/find_control.h` and calling `Find<QPushButton>(w, "copyButton")` and the like. I would rather do this than make the test classes friends or add accessor methods. Friendship still ties the tests to members, and accessors would add window surface whose only purpose is testing. Name lookup also keeps the rest of the code honest, because a renamed object name would fail loudly in a test.

Several call sites need care. The check in `startsEmptyUnderTitles` that compared `findChild` with the member cannot stay, because there is no member to compare against. It becomes a plain check that the named grid and hide button exist. In `closingOnlyHidesAndNotifies` the window is held by pointer, so the lookup takes `*w`. Helpers that take a `QTableView*` keep their signatures and just receive the looked-up view. Where a test holds the grid in a local (`QTableView* grid = ...`), I keep the local and only change what fills it. Repeated lookups elsewhere cost little in a test and read closer to what is being checked.

The edge case I need to think about is duplicate names. Both the main window and the results window have a "progressBar", and the main window tests now ask `Find<QProgressBar>(f.results(), "progressBar")` separately from `Find<QProgressBar>(f, "progressBar")`. If the results window is a child of the main window in the object tree, a recursive search from the main window might return the wrong bar. That needs a look. I should also check what the helper does when nothing matches. A null pointer that is then dereferenced would crash the run instead of failing one test cleanly, so it should probably fail the test with the name it was looking for.

The same change has to reach the other test files that poke at members. The main window test goes through `calculateButton`, `frequencyBox`, `lengthBox`, `sidesBox`, `minLengthValue`, `metricCheck`, `showCalculationsCheck`, `progressLabel` and the rest. The windows test reaches `metricCheck`, `showCalculationsCheck`, `picturesButton`, `lengthBox` and the results window's `hideButton`. The design session test's `shown()` reads the boxes and `metricCheck`. That test is also a good moment to move its local `fileBytes`/`writeFile` helpers into a shared header, since they are plainly general. Once every test stops touching members, the window headers can make those pointers private, which is a later and separate step.

The tests themselves should keep pinning the same things: the default titles and units, the 255-row empty grid with 6 columns, the laid-out geometry in dialog units, closing by the hide button, Escape, Enter or reject, equal column sharing after resize, and copy behaviour. The only difference is that they reach each control by name. That way the tests also confirm that every name they rely on is present on a control of the right type.